Changing the port settings while bytes are still being sent corrupts those bytes. SetDCB applies the new record straight away, so anything still in the send buffer or the driver's queue goes out at the new rate and arrives as junk. A typical case is an acknowledgement written at 57600 just before switching to 9600. A settings change should take effect only after every byte written before it has actually left the line. Bytes written after the change must go out with the new settings. The main thread must never block waiting for this.

Today SetDCB stores the record and, when the port is ready, applies it to the device at once. On refusal it reads back what the device kept and raises "Error setting parameters from DCB". The write thread drains the send ring buffer on its own schedule, so a change in the main thread overtakes whatever is still queued. There is also the driver's output queue and, on a USB adapter, the chip's FIFO. That is why the tail of a transmission comes out at the wrong rate. The settings have no place in the byte stream.

The obvious fix is a tcdrain inside SetDCB before applying, and I reject it for three reasons. It blocks the main thread. With RTS/CTS a held-off line can keep tcdrain, and then Close, waiting indefinitely. It also doesn't cover the bytes that are not yet in the driver but still in our ring buffer.

Instead, a change applies at once only when the line is idle. That means no pending change, nothing in the send buffer, the driver's output queue empty, and the estimated wire time of the last handed-over bytes over by LineMargin, 20 ms. Otherwise the write thread queues the change behind the current byte count. It applies the change once those bytes have been handed over and the driver has drained; with RTS/CTS I watch the queue instead of calling tcdrain. The wire time plus margin must also have passed. The wire time counts start, data, parity and 1, 1.5 or 2 stop bits, divided by the rate. Drain alone isn't enough, because an adapter reports bytes gone when they reach its FIFO and a pty has no drain. The estimate alone is too pessimistic when a link takes bytes faster than the nominal rate, such as a pty or a USB device ignoring it. So once the line has drained, the remaining wait is capped at the wire time of LineBacklog bytes, 1024. Bytes written after a waiting change must also wait behind it rather than going to the driver directly, and several changes keep their order.

Edge cases need care. DTR or RTS set through EscapeComm while a change waits must not be reverted when that change lands. A refused waiting change happens in the write thread, so I report it like other worker errors through the application's exception handler in the main thread, with the same message. SetDCB and that report share one message constant, which moves into the core; the owning component stops keeping its own copy. After a refusal, DCB() and the owner should fall back to what the line kept, but only if no later SetDCB came in. A sequence counter per SetDCB call tells me that. The owner is told through a new settings-refused callback. Since that report crosses into the main thread, it must do nothing if the core is already gone, so I guard it with a shared token the core owns. Close discards waiting changes with the unsent bytes, and the next Open applies the record anyway. A hung-up device keeps the old behaviour of applying at once and being refused.

Beyond the core, the send-buffer mutex now also guards the pending changes and the line estimate. The component's ApplyDCB needs splitting so the refusal callback can take the kept settings without pushing them back to the core. It should also skip that during destruction.

The test should hold off reading on the pty side so the bytes pile up. It then writes three segments at three rates and checks that DCB() reports the last rate immediately while the line still has the first. The device side reads in chunks and checks the rate around each read, so every byte must arrive while its own segment's rate is in effect.